The Report tab of the options pages has no working report viewer. Users need to be able to open a report file, change its type face and print it. The summary's Print Report button at the end of a test series only says printing is not available yet. It should print a page of the series' results with a line for the instructor's signature.

Today the summary's CODESUMPrintReport is wired to notYet, and the Report tab has only a Close button. I'm declaring four engine actions in this header: OpenReportFile, ChooseReportFont, PrintReportView and PrintTestReport. The click table then binds REPORTOpenFile, FONTBUTTON and PRINTBUTTON to the first three, and the summary button to the last. The engine can't drive Qt itself, so the Dialogs port has to gain a file dialog, a font dialog and a printer chooser. The Printer port gets a reason string back instead of a bool, so a failed print can be reported. PrintLine carries a Font instead of loose family, size and bold fields.

The edge cases are mostly about cancelling. A cancelled open, font or printer dialog should leave the viewer as it is. A file the viewer can't show should give a warning, not wipe what is already there. The memo starts out with a prompt to click OPEN. Tests should pin down a few things. Opening the practice report puts it under its title lines. A cancelled font dialog keeps Courier. Printing goes through ChoosePrinter, then Print. The test report includes the signature line.